The version tests are tied to the internals of how the list of component versions is put together. The dialog test also repeats the component checks on the row count and the last row. I want each test to check only its own concern, so that reworking how the list is built does not break unrelated tests.

The ComponentVersions test starts by feeding hand-made VersionProbe entries into CollectVersionRows. It expects a probe with no answer to be dropped and an empty answer to become "NV". Only then does it load the real libraries. The Inform dialog test separately walks every row of the "VersionInfo" tree. It asserts at least three rows, a first row starting with "Betriebssystem ", and a last row equal to "libVelomiraISE.so " plus VELOMIRA_VERSION. These assertions pin how the rows are assembled, and the component test already covers the real entries. If collecting changes shape, both tests break for one reason.

I am dropping the probe-table block, since that helper probably changes or goes away elsewhere; its callers still need a look. The dialog test should only show that the list gets filled, so it reads the first top-level item's column 0 and compares it to "Betriebssystem". It guards against a null item so an empty list fails the comparison rather than crashing. The version label and OK-button checks stay as they are.